The memo box's pop-up "load file" command garbles ordinary UTF-8 text files. Anything without a UTF-16 mark is read as GBK, so Chinese saved as UTF-8 comes in as mojibake, and a UTF-8 byte-order mark is not recognised either. Export has two faults. It chooses rich text or plain text from the file's extension instead of the kind of box. It also writes GBK even when the text has characters GBK cannot hold, such as Korean, Greek, Arabic or emoji, and replaces each with "?". Every form a user loads should show its own text, and everything exported should load back whole.

Right now `RunMenuCommand(6)` passes a non-RTF file to `DecodeMemoFile`. That function knows only two cases: FF FE is UTF-16LE, and FE FF is byte-swapped UTF-16. Everything else goes through `platform::FromGbk`. Plain UTF-8 is probably the most common text file on this system, and it comes in as mojibake. A UTF-8 file with EF BB BF fares no better, since the mark itself is decoded as GBK. Export calls `EncodeMemoExport(text, suffix, lastLoadUtf16)`. A name ending in ".rtf" gets a rich-text document. Otherwise the text is GBK, or UTF-16 if the last load was UTF-16. When GBK cannot hold the text, the function only logs a warning and writes the "?"-damaged bytes anyway.

For decoding I add the UTF-8 mark to `DecodeMemoFile`. That keeps the run directory's memo file consistent and costs little, because GBK text rarely starts with EF BB BF. Unmarked UTF-8 is harder, because GBK and UTF-8 share no signature. I will not change `DecodeMemoFile` itself. The memo file in the run directory is a contract with other tools, and treating unmarked bytes there as UTF-8 would change how those files are read. Instead the pop-up's load gets its own `DecodeLoadedTextFile`. If the bytes carry no mark, contain something beyond ASCII, and decode as UTF-8 without error, the file is UTF-8. In every other case it falls back to `DecodeMemoFile`. GBK double-byte sequences seldom form valid UTF-8, so this check is reliable in practice. Pure ASCII reads the same either way, which is why the beyond-ASCII condition exists. `lastLoadUtf16_` stays tied to the UTF-16 marks only, so loading a UTF-8 file returns export to GBK.

For export, the extension is a poor signal. A rich-text box saved as "out.txt" currently loses its formatting, and a plain memo saved as ".rtf" writes a format the box never produced. I will pass the box's own `rich_` in place of the suffix. The rich box always writes RTF, and the plain memo always writes text. When GBK cannot round-trip the text, the plain memo writes UTF-16LE with its mark instead of keeping "?". Every reader of memo and text files accepts both forms, so this is safe for them, and the warning is no longer needed. The header comments on `DecodeMemoFile`, `EncodeMemoExport` and `RunMenuCommand` must describe the new behaviour. Other callers of `EncodeMemoExport` still need a look, since its signature changes.

Some edge cases. UTF-8 outside the BMP (4-byte sequences, like emoji) must decode properly. A file that is ASCII except for one invalid high byte falls back to GBK. An RTF file with a .txt name is still detected by its content before any text decoding.

For tests, a table on `DecodeLoadedTextFile` should cover UTF-8, marked UTF-8, a 4-byte sequence, GBK bytes that spell the same text as the UTF-8 case, GBK Chinese, ASCII and both UTF-16 forms. It also needs one check that `DecodeMemoFile` accepts the UTF-8 mark. The pop-up test should run with system word 8200 (language) set to 0 through 3. Values 0 and 1 give the rich box, 2 and 3 the plain memo. For each value it should load GBK, UTF-8, marked UTF-8, UTF-16LE and UTF-16BE and get the same text back. It should also export to both "out.txt" and "out.RTF" text that GBK can hold and a multilingual string that it cannot. The file starts with "{\rtf1" exactly when the box is rich, and it reloads unchanged.

For the plain memo specifically, the test checks the exact bytes. Text that fits is GBK, text that does not is UTF-16LE, export after a UTF-16 load is UTF-16, and after a UTF-8 load it is GBK again. Cancelled dialogs must leave the text unchanged. The form is reset between iterations.